The Settings dialog's tests do not cover an INI where both Metronome output keys, "Speakers" and "MIDI Out", are "0". In that case neither output button should be checked, and the page should behave as it does for MIDI Out. Apply should hand the engine no click at all and leave both keys at "0". This needs a test so the behaviour cannot drift.

The existing test TheOutputChoiceEnablesItsControls checks how picking an output enables its controls. Nothing covers the state where the profile names neither output. That state is reachable because writeFirstRun probably leaves "Speakers" at "0", and a user's file can also set "MIDI Out" to "0". I want a test that sets "MIDI Out" to "0" in SEQUENCE.INI under "Metronome" and then opens the dialog. It should check that neither speakersButton nor midiOutButton is checked, and that the page falls back to the MIDI Out layout: channelSpin enabled and waveFileField disabled.

The more important half is Apply. Clicking applyButton should return 1. The engine should then receive exactly "timer 5", "countoff 4" and "modes 1 1", with no click call, because a dialog that never chose an output must not invent one. After Apply, both keys should still read "0" in the profile, not be rewritten to whichever output the page fell back to. If the current code fails any of these checks, I fix the code rather than loosen the test.